The race window always shows the same four sorting methods (Selection, Insertion, Bubble and Merge) in a fixed two-column grid. Shell, Heap and Quick sort exist but can never be put in a race, and you can't narrow the race down to just the methods you want to compare. I'd like to choose from the window which methods race, from two up to all seven. The panels should lay out sensibly for however many are chosen. Dropping below two should be refused with a clear message. The status line should count the racers in words.

Right now `RaceWindow` builds one `RacePanel` for each entry of `sorting::kSortMethods` and places it at row i / 2, column i % 2, using the method's enum value as the index. That ties the window to exactly four methods in enum order. The GUI test's `StepsDone` helper walks the same constant. The `Race` interface is moving to take an explicit method list and expose `Methods()`, with `kAllMethods` for all seven and `kWindowMethods` for the four defaults. So the window can now hold a chosen subset and rebuild its grid from it, instead of indexing panels by enum.

I'll put a checkable menu on a tool button next to the seed controls, with one action per method in `kAllMethods`. Each action's toggle goes to a single apply slot. That slot reads the checked set and, if fewer than two are checked, re-checks the one just cleared and puts an "at least two" message in the `Problem` label. Then I rebuild the race and the panels. I considered silently ignoring the unchecking instead. Leaving the box unchecked would let the menu and the race disagree, and giving no message would confuse the user. The button needs an accessible name and focus policy, because a menu-only button is otherwise unreachable by keyboard and screen readers.

Layout has to scale with the count. With seven methods I want three columns, so the first three panels share a row and Merge starts the next row. The status text should read "All two are done" and so on, which needs a small number-to-word helper covering two to seven. The window constructor now takes race options, so wherever the window is created has to pass them. That probably includes the test fixture.

The test should cover several things. It should check that the methods button has a non-empty accessible name. It should check that checking Shell, Heap and Quick gives seven racers with `PanelQuick` visible. It should check the geometry: Bubble and Selection on one row, Merge below Selection. After unchecking down to Heap and Quick, the method list should be exactly those two. Trying to drop Heap should show the "at least two" message, keep Heap checked, and leave the list unchanged. Finally, running at `kFastest` after Space should finish with a status starting "All two are done". `StepsDone` should switch to `kWindowMethods` so it still matches the default four lanes.